File exports and imports now go through the app's own background file queue, not Qt's global thread pool. The main-window tests still wait on the global pool before they check results, so they can check too early and fail at random. They should wait on the queue that actually runs the file jobs.

This test fixture has a FinishFileJobs helper. It calls QThreadPool::globalInstance()->waitForDone() and then ProcessPending(), which delivers the results that come back as posted calls. The transfer code no longer starts its jobs on the global pool: it hands them to BackgroundQueue::Files().Run. So waiting on the global pool probably returns at once, while a read or write may still be running. ProcessPending would then deliver nothing, and the test would look at the file or the list before the work is done.

The fix is to make FinishFileJobs wait with BackgroundQueue::Files().WaitForDone() and then process pending calls as before. I swap the QThreadPool include for the background_queue header. The macro editor tests need the same change, in their TearDown and in their click helper. FinishStoreWrites stays the same, since it ends the device worker with ShutdownDevice. The tests that use FinishFileJobs should then find the exported and imported files settled every time.